The Python module can read marker files and skeleton files, but it has no way to read a scene document. Users with scene documents have to convert them with some other tool before the motion they hold can be used from Python. A scene read should return either a skeleton or a marker cloud, tagged with which one it is, together with the usual notes. It should accept the same read options as the other readers. It should also let the caller pick the part of the scene to read, since a scene may hold more than one.

The binding file now exposes read_markers, read_skeleton, write_markers and write_skeleton. Each reader turns an options dict into Choices through ChoicesOf, does the file work with the GIL released, and hands back a tuple of fields and notes. Scenes have no entry here. What makes a scene different is that its kind is only known after loading: one document may hold a skeleton, a marker cloud, several of either, or nothing usable.

I keep the scene logic in a new scene_source unit. Its ReadScene returns a std::variant of MarkerSet or Skeleton, and the binding unpacks it with std::get_if and std::get into a tagged tuple of "markers" or "skeleton", the fields from MarkerFields or SkeletonFields, and Notes(). That keeps the return shape close to the existing readers and adds only a leading tag. I considered two bindings, one per kind. I dropped that because the caller can't know in advance which kind the document holds. The extra node argument restricts the search to the part of the scene below it. An empty node means the whole scene. The scene readers apparently don't gather notes, so I return an empty Notes().

Edge cases sit inside ReadScene. A document that fails to load raises a FormatProblem. Finding zero or more than one skeleton or cloud raises an invalid_argument that names what was found, and when there are several it suggests node=. Range and units are applied in the same way as for the other readers. Tests should cover a single-skeleton scene, a single-cloud scene, an ambiguous scene that only resolves with node, an empty result, and range and units being honoured. The Python wrapper above _native probably also needs a read entry point that dispatches on the tag. That still needs a look.